A couple of lines in the file-replacement helpers run past the project's line-length limit. One is the regular-file check in OpenPlainFile and the other is the return in WriteCopy. Nearby test files have the same issue. The code should be wrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements are too wide. In OpenPlainFile, the early return checks that fstat succeeds and the descriptor is a regular file, and it sits on one line with the condition. In WriteCopy, the short-circuit of in.Get() >= 0 into CopyWithMode with ReplacingMode also runs long. The logic is fine. Only the layout breaks the column limit, so I'll wrap both the way the formatter would. The if's body goes on its own indented line, and the && continuation aligns under the return expression. I'm not renaming anything, adding braces, or pulling out locals. Keeping the code byte-identical in meaning keeps this a pure style change.

The test files need the same treatment. One long boolean gets broken after the assignment. One ternary argument gets a named local for the old script text, which reads better than a deep continuation indent and keeps the expected strings unchanged. No new test is needed, because behaviour doesn't change. The existing tests, plus a clean formatter run, should show that.